In HTML5 mode, a run of text inside a table cell that is continued across a line end or an input cut is handled as if a new run began at that point. When the cell has already grown past the size limit, the table is given up in the middle of the text, not at the start of a run. Entity decoding at the join also treats the continuation as fresh text. The same text should render the same way however the input happens to be split into segments.

Today `AddPlainText` lowers the table depth whenever `LineBuffer` is longer than `MaxCellText`, and `EmitCellTextRun` hands off to `AddPlainText` on the same test. Neither can tell a genuinely new run from the rest of one that `ScanHtmlSegment` received in pieces. So a cell can be abandoned halfway through a sentence, only because a line break or buffer cut fell there. `DecodeEntities` also sees each piece cold, so any start-of-run handling probably misfires at the join.

I'll have the scanner remember, with a new `RunAtEnd` flag in `ScannerState`, that the last segment ended in text. That is the case on each path that sends the rest of the line as a run and then sets `pos` to the end. At the start of the next segment, `RenderState().TextRunGoesOn` is set only under HTML5, when the segment is not a logical start, is non-empty, and does not open with '<'. Both the size check and `DecodeEntities` honour the flag.

The flag has to be one-shot: the first consumer clears it. It is also cleared after every emit function, when `ContentDropped()` swallows the text, and after `ScanSegment` returns, so it cannot leak onto later, truly new runs. I prefer this to relaxing the size check itself, because the limit should still apply at real run starts. Tests should cover:
- A long cell whose text spans line ends, checking that the break comes at the same run boundary as the single-line version.
- An entity split at a segment start.
- Segments starting with '<' or at a logical start, which must behave as before.
- Non-HTML5 input, which must not change.